Whatever the merge run remembers between runs (such as whether a settings collision has already been reported) belongs to no caller, so separate runs, tests and tools cannot keep it apart. Each caller should own that memory explicitly. The merge passes should also need only the merge mode, not the whole settings.

Today RunMerge takes the settings, the key and quantity lists, a host and, from the main program, a place for the reason the settings are unusable. The colliding-settings message is said only once while a collision lasts, so the run keeps some memory beyond a single call, probably in state that no caller controls. That couples tests and tools to each other's runs. I want the caller to own that memory as an explicit object passed to RunMerge, next to the lists. The main program keeps one for its single run, and the test fixture that merges repeated deliveries keeps one member for all its runs. This timing tool creates a fresh one for each forked child, since each child runs exactly one merge. ReferenceMerge and Stammliste_Abgleichen read only the mode from the settings, so they should take merge::ModeOf(settings) rather than the whole MergeSettings.

Every RunMerge caller has to change, and so do the two direct merge calls in TimeRun. The test helper header is also being renamed at the same time. Tests should pin down two things. Repeated runs that share one memory report a collision once while it persists. A collision that returns after a clean run with that same memory is reported again, which makes two messages over three runs.